The whole-gauge benchmark on the 100-year Nile record stops at the answer file, so it leaves out the text of the correlogram and year side files. I want it to time everything a full run of one gauge produces, so that the timing reflects the real cost.

BM_WholeGauge currently runs analyse_record on the Nile record and then builds only driver::answer_file(g), keeping the result alive with DoNotOptimize. The header comment describes the analysis as ending at level crossings, yet a real run also writes the correlogram and year side files. Their formatting cost is therefore missing from the benchmark, and a slowdown in either writer would go unnoticed.

I'll concatenate answer_file, correlogram_file and year_file into one string inside the loop. Then I pass that string's data to DoNotOptimize so that none of the three calls can be elided. Concatenation adds a small copying cost, but it is negligible next to the ARMA fits, and it is simpler than three separate DoNotOptimize calls. It is also similar to how the texts are produced together. Before relying on this, I should check that correlogram_file and year_file take a GaugeResult the way answer_file does. The header comment needs to mention the report texts. The millisecond unit can stay. Nothing needs a test beyond checking that the benchmark still builds and runs.